The student password prompt is hard to use from the keyboard or with a screen reader. Pressing Return in the box does nothing, so the user has to reach for the OK button. A screen reader treats the box as an ordinary edit: it has no name tied to its prompt, and it is not announced as a password field, so typed keys may be spoken aloud. The box should present itself as a password field named by its "Enter Password For:" prompt, with no change to how it looks. Return or keypad Enter should act as OK, once per press.

PasswordBox keeps QLineEdit in its normal echo mode and handles keys itself in keyPressEvent. Backspace and a few other keys are handled there, and the rest goes to a filter that only accepts plain typed characters. Return is swallowed, so QLineEdit never gets to emit returnPressed, and the test currently checks that Enter and Esc type nothing. To accessibility tools this is a plain EditableText with no password state. FrmPassword also gives the box no accessible name, even though Label1 sits right above it as its prompt.

I'll set the box to QLineEdit::Password in the constructor, which makes Qt report the passwordEdit state and keep the real characters away from a reader. The boxes are currently drawn with "*", so I'll also have the application's proxy style return '*' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay. That keeps the display the same and stops the last character from flashing in plain text. In Form_Load, I'll name the box from Label1's text, passed through platform::SpokenCaption so the "\r" reads as a space.

For Return and Enter, I'll emit returnPressed myself from keyPressEvent, because my override never reaches QLineEdit's own handling. I'll connect that signal to cmdOK's click, so it goes through exactly the same path as clicking OK. Auto-repeat matters here: every wrong answer counts, and the third one ends the program. A held Return must therefore act only once, so repeated key events are ignored. Esc still does nothing.

The test should check the role, the passwordEdit state, the accessible name "Enter Password For: Lee", and that the value and the text interface expose only stars. It should check that displayText is still "***". It should press Return twice with a repeated Return after them, and expect exactly two attempts. Finally, it should confirm that keypad Enter with the right password closes the form.